Each platform backend parses open-dialog filter strings ("Description|*.a;*.b|...") on its own, so Win32 and Qt can drift apart on edge cases. Both should read the filter the same way, through one shared definition of the format, so dialogs behave alike everywhere.

Today SystemFilter splits the string on '|' by hand. It walks the parts in pairs, so a trailing description without patterns is dropped, and it copies the pattern text through as it is. NameFilters does its own split with QString, skips empty patterns and trims. The two parsers duplicate the grammar and already treat whitespace and empty parts differently. I want both backends to iterate over the pairs from the framework's SplitFilter (framework/file_filter.h), which yields a FileFilter description and a list of patterns. Win32 joins the patterns with ';' and Qt joins them with spaces. Neither backend then holds its own rules for parsing.

Edge cases such as an empty filter or a lone description now depend on what SplitFilter does, so the backend tests should stop asserting them. The tests should keep only each platform's formatting: null-terminated pairs on Win32, and "Desc (*.a *.b)" on Qt. The parsing rules probably belong in tests next to SplitFilter, which still needs a look. The header comments should point to file_filter.h rather than restate the format.